The rule-soundness test checks entailment between bracket forms with a local helper that is fixed to three letters (A, B, C). Other tests, such as the new tutor tests, need the same check for other letter counts. The check should live in the shared test support, with the number of letters as a parameter, so all tests use one version.

At present the soundness test has its own `implies`. It walks valuations 0 through 7 and fails if `test::bracketValue` says the premise is true and the conclusion false. The bound of 8 is hard-coded, so three letters are silently assumed. That fits `randomBracketForm`, whose forms use only A, B and C. It would be wrong for any caller with more letters, and copying the helper into another test would scatter the same loop around. So I'm moving it next to `bracketValue` in test support as `bracketImplies(premise, conclusion, letters)`. It loops to `1U << letters`, and the header comment states the contract: every valuation of the first `letters` letters.

I'm not keeping a three-letter default or a thin wrapper. Passing 3 explicitly at the one call site makes the assumption visible. The loop body is unchanged, so the soundness assertion should behave exactly as before, with the same failure message. Nothing new needs testing beyond that test still passing. Callers will have to keep `letters` small, because the loop grows as two to that power.